The pan-gain helper and its result struct are declared in the voice header as public API of the sound namespace. They seem to be used only inside the voice implementation. They should become private to that source file, so the header exposes only what callers need.

Right now the header declares PanGains and panGains(float pan) inside namespace sound, after the Voice class. The implementation file defines panGains just after its anonymous namespace closes, so the function has external linkage. It returns the left gain and the mirrored right gain through leftGainAt, which is already file-local. Everything it depends on is private, so making the helper private too fits. I'll move the struct and its comment into the anonymous namespace next to leftGainAt, and define panGains there. Hiding it behind a header-level detail namespace would add ceremony for no gain.

Before this, I still need to grep the project for other users of PanGains or panGains, such as tests or a mixer. Any that exist would break. Behaviour is unchanged: the same gains for the same pan. Existing tests of Voice output should still pass, and a test that called panGains directly would have to go through Voice instead.